Cleaning rules and paragraph tidying currently reach only text that is already whole. When a long novel loads in pieces, the start and the pieces that arrive later reach the view as raw decoded text. Ad lines such as site names stay in, paragraphs stay untidied, and nothing records where shown positions fall in the file's text. A long file that loads piece by piece should come out exactly as if the whole of it had been cleaned at once, with the same position map. Failed rules should be reported too. Without this, reading positions and what is shown depend on how the file happened to be split.

Today `TextLoader::open` decodes the start of the file and returns it as `result.text`. The worker then decodes the rest and emits `pieceRead(text, bytesRead)`, and the window appends each piece to its document. No transformation takes place anywhere on that road. Whatever the cleaning rules and paragraph tidying do, they can't apply consistently to a file that arrives in pieces. Nor can they give the map from file text to shown text that the reading position needs.

I want the transformation to run where the decoding runs. `open` takes the `TransformOptions`, runs the start through a stateful transformer, and returns the shown text, its map and any failed rules in the `OpenResult`. The job carries its own copy of that transformer onto the pool, so the state that spans a piece boundary (a paragraph cut mid-way, a blank line after an ad) keeps travelling with the pieces. Transforming each piece on its own would be simpler, but it would tidy differently at every boundary. Transforming in the window once everything has arrived would lose the whole point of showing the start at once. `pieceRead` then carries each piece's `PositionMap`, with positions counted from the start of the text. A new `rulesFailed` signal reports rules that drop out partway through. The window appends each map to its own, clears the map when the load restarts in another codec, and reports failed rules from the start.

The edge cases are all at the seams. A piece ends at a line break, but an ad line with its trailing blank lines, or a paragraph being joined, can straddle two pieces. Only the final call may treat its text as the end. The start of a file that fits whole has to be transformed as the end as well. A restart from UTF-8 has to restart the transformer too, probably by building a fresh one from the stored `m_options`.

In the loader test, `follow` must take the new signal signature and append each map to the arrival's map. The new test builds a text of 40000 lines, with a site line inserted every seventh line, in GB18030. It uses built-in rules, tidying and one user rule, and loads the file with those options. The open must not complete at once. The arriving text must equal `TextTransform::apply` on the whole text, and so must the change count of the map. `toShown` must agree at positions sampled every 997 characters. The site name must be gone from the transformed whole text.